When a remote stream's mark is longer than the page can hold, the page is given a shortened mark. That mark then fails to match the engine's full one. Asking to preview the stream by the mark the page knows does not find it. Join, state and leave notices may also carry marks the page never saw. Every stream notice sent to the page should use the same page-side mark, and previewing by that mark should show the stream.

Today VideoEngineZelt passes the engine's raw streamSrc through unchanged. StreamEvent sets "streamMark" to the full mark, and onRemoteStreamPublished and onRemoteStreamUnpublished hand the full streamSrc to NotifyRemoteUserJoined and NotifyRemoteUserLeaved. findStreamNameWithUid compares the publisher entry's "streamSrc" to the page's mark byte for byte. The page only ever holds the cut form of a long mark, presumably cut on the remote-joined path. So when it sends previewRemote with that mark, the lookup misses. I could keep a map from cut marks back to full ones. It is simpler to apply one cut function, QxCutStreamMark, everywhere a mark crosses to the page, and to cut both sides before comparing in findStreamNameWithUid. A mark that is already short should be unchanged by the cut, so short marks still match. The cut has to respect UTF-8: a cut landing inside a multibyte character must not leave a half character behind.

The test uses a mark of 30 's' characters, then "é", then more text, so the cut falls inside the two bytes of the "é". It expects the page to see only the 30 's' characters on join. Previewing with that page mark must reach the previewed and streamStateConnected notices and show the green frame. After the leave, every page message that carries a streamMark must equal the cut mark. Other callers of StreamEvent and other notify paths probably need a look to confirm they all route through the cut.